Each whole-program test class repeats the same setup and teardown by hand. It sets a warning trap, starts the program over a workout list and waits for it to become active. At the end it resets the program, takes the warnings and resets the trap. This duplication invites drift in ordering, which decides whether start-up and shutdown warnings get caught. The pairing should live in one shared place that every test reuses.

Today TestWindowCommands keeps a `std::unique_ptr<QtWarningTrap>` and a `std::unique_ptr<WholeProgram>` of its own. Its init() creates the trap first, then builds WholeProgram with DefaultIni and one Chest workout, then verifies waitUntilActive(). Its cleanup() resets the program before taking warnings, then drops the trap. That ordering is the point: a warning printed while the program starts or closes is only caught if the trap outlives the program on both ends. Other whole-program tests probably copy this by hand, so I am moving it into a shared struct in the trap's helper files. Its start() returns whether the window became active, and its end() returns the warnings.

In the test I keep `program` as a reference to the struct's member, so main() and the other helpers need no edits. end() has to tolerate a trap that was never made and return an empty list in that case. A test should still fail cleanup when any warning was trapped.